In live mode, the run timer starts as soon as live is active and audio is requested. A recorder that is slow to start its streams therefore loses part of the measured run. The run should count from the first decoded picture. If no picture ever arrives, for example because every channel lost its video, live mode should still run normally and must not fail.

Right now RunLive waits up to five seconds for session.Session().LiveActive(), requests audio, and then calls session.Run(runFor, error) straight away. The runFor window therefore includes the recorder's startup delay, and snapshots or statistics taken at the end cover less real video than the user asked for. I'll add one more wait after audio is requested, and only when code is still kExitOk. It uses session.WaitUntil with a predicate that is true once any entry in Live()->DecoderStats() has pictures > 0.

For the limit I'll reuse options.timeoutSeconds, converted to milliseconds, rather than hard-coding five seconds. A recorder with all channels in video loss must still produce a run, so kExitTimeout from this wait is mapped back to kExitOk. Any other error still passes through. A test should pin two things: the run window starts after the first picture arrives, and a simulated recorder that never sends video still completes with exit code ok.